The byte-scanning helpers include a single-mask 64-byte matcher that probably has no remaining callers, since scanning now relies on the per-mark 64-byte masks. This is dead code that adds maintenance weight and build noise. It should be cleaned out so only helpers that are actually used remain.

MatchMask64 builds one 64-bit mask by calling MatchMask16 four times, on 16-byte strides, and shifting each result into place. Next to it, EachMatchMask64 returns one 64-bit mask per mark in an array. My understanding is that the scanning code now uses the per-mark masks, so the combined variant has no users. Before deleting it I still need to search the project for MatchMask64, including tests and headers that could include this file, to confirm that.

I am removing the function outright rather than rewriting it on top of EachMatchMask64. Keeping an unused template only invites drift. MatchMask16, EachMatchMask64 and LowestBit stay as they are. No behaviour changes, so no new test is needed. The existing scanning tests should simply still build and pass. If a test exercised MatchMask64 directly, it has to go too, or be moved to EachMatchMask64 by OR-ing the returned masks.